Three things go wrong when a listing is queued for AI analysis. A cached verdict from a fallback model is never reused for the model it stood in for, so the same listing is analysed again. Once stored results carry long listing inputs, the storage write can exceed the browser's frame limit and be refused, and that refused write is the one that would have pruned them. A listing whose photo time is nested very deeply can be queued but cannot be read back. Cached fallback verdicts should count as fresh, every write should fit the frame, and unreadable entries should be refused up front.

Today `fresh_result` reads the stored `model` and compares only that when it is a string. It looks at `fallbackFrom` only when `model` is not a string. A fallback result probably stores the fallback's own model name in `model` and the requested model in `fallbackFrom`, so a fresh fallback verdict is never matched and the listing is analysed again. The fix is to accept the record when either `model` or `fallbackFrom` equals the requested model. The fingerprint and age checks then run as before. Tests should cover three cases: a fallback whose `fallbackFrom` is the requested model counts as fresh, one that stood in for a different model does not, and a matching fallback that is a day old is stale.

The pruning problem comes from the fact that each result carries its listing's whole input, so keeping the newest `kKeptAnalysisResults` by count does not bound the size of the write. I want every AI-state write in this file to go through `set_pruned_results`. It sizes the whole storage.set call, envelope included, and keeps only as many of the newest results as fit. Where `aiResults` is the last member of the patch I can call it directly. In the queue-full branch the patch also carries `aiStatus`. There I set an empty `aiResults` placeholder first, then `aiStatus`, then the pruned results. The member order stays as it was, and the size of `aiStatus` is counted before room is computed. `store_result` elsewhere needs the same treatment. A submission test should seed long results under a limited frame and check three things: fewer than 200 but more than 100 survive, the newest come first, and the queue is still written.

The nesting problem is that a queued entry comes back from storage inside the answer envelope, several levels deeper than it went in. A `photoTS` at the depth limit is probably fine on the way out but unreadable on the way back. I check `nested_deeper_than(member(input, "photoTS"), kMaxStoredDepth)` just before marking the input pending, and answer `not_stored(kNestedTooDeep)` with no write. The test should pin the boundary. At 65 levels the error message about 64 levels comes back, nothing is stored and no worker starts. At 64 levels the listing is accepted, and an answer frame wrapping the stored queue still parses.

In `request_ai_analysis` the early check currently builds the whole analysis input with an empty setup, just to learn whether it would be refused. The link is the only thing that can refuse it. So I check `normalize_buy_url(entry).empty()` directly before taking the lock and build the input only once, inside `queue_listing`. That needs the `listing/urls.hpp` include. The refusal stays `kBadCaptureLink`.

A few edge cases remain. When the envelope alone exceeds the frame, the room is zero and `aiResults` ends up empty rather than the write being skipped. `prune_newest_to_fit` keeps a prefix of the newest, so the kept set is always the most recent results in order.